The batch-mode test file carries its own copies of the helpers for running the batch binary: the quoted binary path, the outcome record, the file slurper and the popen-based runner. Other batch tests probably need the same helpers. Keep one shared copy so the test files cannot drift apart, while the tests keep behaving as they do now.

Right now this test file defines, at file scope, the `fs` alias and the `Json` alias for `nlohmann::ordered_json`, and, in its anonymous namespace, a `BATCH` string that quotes `GAINSCAN_BATCH_BINARY`, an `Outcome` struct, `slurp`, and `run`. `run` cds into `GAINSCAN_SOURCE_DIR` and sends stderr to a temp file named by pid. It reads stdout through popen and turns the wait status into an exit code, with -1 for an abnormal exit. Other batch test files probably copy much of this, so I want it in one shared header.

I'll move all of it unchanged into a shared header, "batch_support.h", under a `batch_test` namespace. This file then includes that header and does `using namespace batch_test`. The two fixture constants stay here because they are specific to these tests. The header needs to define `fs` and `Json` the same way, plus its own includes for the filesystem, popen/pclose, WIFEXITED/WEXITSTATUS and gtest's TempDir. If the functions stay non-inline in a header, two test files in one binary would clash, so they should be inline. The build also has to pass the source-dir and binary macros to every target that includes the header. The existing tests pinning status, stdout and stderr should pass as before.